The panel-claim tests, and the code under them, run on process-wide globals. These include the device path, product id, label and unsaved choice, the config file, the lock folder set through a global setter, the GUI app pointer, and free functions with leading underscores such as the resolve, claim and scan helpers. Because of this, two sessions cannot coexist in one test, and a test that needs an unusable lock folder has to mutate global state and then put it back. The device choice, panel lock, USB scan and claim state should belong to a session object that tests build and pass in. Then each test can stand alone and runs do not leak into one another.

Today every piece of device state is a global atomic: PFP_DEVICE_PATH, PFP_PRODUCT_ID, PFP_DEST, PFP_DEVICE_LABEL, UNSAVED_DEVICE_CHOICE, CONFIG_FILE and GUI_APP. The claim logic is reached through helpers with leading underscores: _resolve_connected_device, _holds_panel_claim, _release_panel_claim, _panels_in_use, _claim_panel and _scan_connected_pids. PanelLock::try_take reads the folder from a global that set_panel_lock_folder changes. The test that checks "a lock that cannot be taken means wait, never run unlocked" points that global at a file and later points it back at dir_/locks. It works, but it is order-sensitive, and it shows the real problem: there is one implicit session per process.

I am moving all of this onto a session. The identity fields live in session.device: path, product_id, dest, label, unsaved_choice, plus set() in place of set_device_identity. The settings file path comes from session.settings.file(). The claim becomes session.panel_claim with held(), release(), claim(pid) and panels_in_use(). The scan becomes session.usb_scan.pids(force). The window pointer becomes session.window. resolve_connected_device and configured_device_pid take the session explicitly and drop the underscore, since they are now ordinary entry points. PanelLock::try_take takes the lock folder as an argument, and session.lock_folder() supplies it. I prefer this to keeping the globals behind a per-session wrapper, because any remaining global would still couple two sessions in one process.

The unlockable-folder test becomes the clearest case. I build a second Session from SessionParts, with the same backend and clock but the file dir_/"not-a-folder" as its lock folder, and point its settings at the fixture session's file. The refusal is checked on that session. The "once the lock can be used" half is then checked on the fixture session, which has the working folder. So the test no longer switches the folder back. It shows the same behaviour with two independent sessions, which is what the refactor makes possible. One detail needs care: the "device path stays empty" check reads the fixture session's device.path, because the unlockable session failed and must not have touched the shared one. That holds only if device state really is per-session. That is the point, but I should confirm it in the Session constructor.

Other things must follow. FakeRun now takes a SessionState& so it records that session's product id instead of the global. The fake GUI's update_title reads the label from its session. The supervisor test's includes of panel_claim and panel_lock headers are probably no longer needed there. The settings-panel fixture rebuilds its session with make_session(hid_) instead of a default-constructed Session, so the backend is injected. start_bridge_thread loses its underscore too. The production callers of all the removed globals still need a full sweep.

Edge cases the tests must keep pinning. The "in use" message is logged once per reason, not once per scan, and a new reason is logged once more. A refused panel leaves no lock file behind. panels_in_use only changes after a fresh usb_scan.pids(true), and asking must not drop our own lock. Of two panels of one model, the free one's path is the one opened. Release clears device.path back to empty. The lock is held from the choice until the run has ended.

The assertions themselves stay as they are apart from where the state is read from. That is deliberate: the behaviour should not change, only who owns it. If any expectation moves, that is a sign that some state is still shared by accident.